In the editor, a user who has two channel lists cannot make one tree follow the order of the other. Today they have to move each channel by hand. Add a tree context-menu command, "Arrange like the other list", so that one list can be rearranged to match the other list's providers and order. Channels are matched by the comparison options in the panel. The status bar should say how many channels were placed. The command must also undo cleanly.

In buildCommands I register each tree command as a row. A row holds the command id, object name, translated text, undo step kind, menu group, an enabled predicate and a run lambda. The sort rows call into TreeMenu, and the new row will work the same way. It goes in menu group 5, just before the ContextMenu row. Its run calls menu.arrangeLikeOtherList(on). It is enabled only when onTree holds and session.canArrange accepts the clicked tree's ChannelTree, which means both that tree and its counterpart in the other list have items. So the entry is greyed out for an empty tree and for a tree with no partner. The command works on the whole tree, wherever the user clicks, so I do not use onItems.

Other parts must change too. The Command and StepKind enums each need ArrangeLikeOtherList. The session needs otherListTree and canArrange. The command factory needs makeArrangeCommand. TreeMenu needs placedNote and has to pass compareOptions through. Tests should check that the reordering undoes and redoes back to exactly the same content. They should also check the counts when no channel matches, when every channel matches, and when only some do.